When the program's output is piped into a reader that exits early (for example, a closed pipe), the program should not die abruptly. It should close the port and end normally, the same way it does after a Ctrl+C, so no session is left half-finished.

Today `StopRequested` is true only after a signal or once the deadline passes. `WriteLine` ignores the results of `fwrite`, `fputc` and `fflush`. On POSIX, a write to a pipe whose reader has gone probably raises SIGPIPE, and by default that kills the process before the port is closed. The fix needs two things. The POSIX platform file must stop SIGPIPE from ending the program, so the write fails instead; that part still needs doing there. Then a failed write in `WriteLine` must turn into a stop.

I could make SIGPIPE count as a stop signal, but then a gone reader would use up the "first signal," and a later Ctrl+C would end the program at once. A separate flag that the program sets itself keeps the two apart. I'll make it atomic, since a writer may run on another thread. `WaitForStop` must check the flag before waiting. Nothing wakes `WaitForStopSignal` for this flag, so without that check it would sleep the full timeout. Because `WriteLine` serves any stream, a failed write to stderr also stops the program. A test should pipe the output into a reader that quits early and check for a normal exit with the port closed. It should also check that `WaitForStop` returns true at once after a stop is requested.